Sanitized titles and text can still carry characters that reorder the displayed line, such as right-to-left overrides. They get in either as raw UTF-8 or as numeric references like `&#x202E;`, so one crafted title can scramble the surrounding list. Separately, shortening a title can cut a character reference in half and leave a stray `&am` on the page. The sanitizer should drop bidi control characters in both forms. Title shortening and width measuring should treat a reference as the single character it shows.

Today the sanitizer's text path has two routes. Character() decodes one code point with NextCodePoint and drops only DEL and C0 controls other than tab, newline and carriage return. Everything else, including the bidi embedding, override and isolate controls, is copied through. The '&' branch uses a private ReferenceLength, which accepts `#` plus up to 8 decimal or hex digits, or a letter followed by up to 31 alphanumerics, and requires a closing ';'. It appends any such reference verbatim, so `&#8238;` passes untouched even though the browser will render it as an override.

I want one definition of "what a reference is" that the sanitizer and the title-shortening code both use. A second copy of the grammar in the pages code would drift from this one. So I move ReferenceLength into a shared CharacterReferenceLength with the same rules and call it here. For the reference branch I decode the numeric value with NumericReferenceValue. When IsBidiControl says it is a bidi control, I skip the whole reference but still advance pos_, so it leaves nothing behind, not even an `&amp;`. Character() gets the same IsBidiControl test on the decoded code point. Named references are probably mapped to a value that is never a bidi control. Whether names like `&rlm;` or `&lrm;` should also be caught still needs a look.

The pages side has to measure references as the character they show and never cut inside one. The fuzzer should check that, outside tags, sanitized and shortened output has no bidi control and every '&' begins a complete reference. It should also check that SanitizeHtml stays idempotent. Unit tests should cover decimal, hex and literal forms of the overrides.